The server can point browsers at STUN and TURN servers, but it cannot act as one itself, so anyone behind NAT has to deploy and configure a separate relay just to make WebRTC work. Running embedded STUN and TURN servers inside the same process, bound to addresses given at startup, would make a self-contained deployment possible. Browsers must also be told how to reach the built-in relay, and shutting down on an interrupt must stay orderly while these servers are running.

Right now main builds the ICE server list from stunurl and turnurl alone. It starts the HTTP server, runs mainThread inside a scoped InterruptWatcher and then tears down. Nothing in the process listens for STUN or TURN. The settings probably already carry optional local STUN and TURN addresses, which I read as localstunurl and localturnurl. Helpers that start the servers on a given rtc::Thread come from EmbeddedServers.h. The plan is to start them on mainThread right after the HTTP server is up, run the loop, and reset the TURN and then the STUN server before the HTTP server leaves scope. Destroying them explicitly makes the teardown order clear.

The embedded TURN server listens only on TCP. A plain "turn:" URL makes browsers try UDP first and likely fail. So when the advertised turnurl is the same as the local TURN address, buildIceServerList appends "?transport=tcp". An external TURN server keeps its URL unchanged. The comparison is an exact string match, so an advertised host that differs from the bind address will not receive the suffix. I need to look at how the CLI fills these fields. The TURN server also receives settings.turnurl, probably for its realm or credentials, and that needs checking in the helper.

The interrupt handling has to move. If the watcher's scope ended before teardown, a second Ctrl-C during the HTTP server's stop would kill the process partway through. Holding the watcher in a std::optional declared outside the try block keeps it alive past the HTTP server, so a late signal only quits the loop that has already ended. It is emplaced after the servers start. Tests should check the ICE list with and without a matching local TURN address, that "-" as the STUN URL is still skipped, and that a bind failure is reported cleanly.